A module's base path is meant to be its full path without the file extension. Nothing checks this when the file name itself has no extension but a containing folder's name has a dot. There, the base path must be the whole path, not cut at the folder's dot.

The existing startup test only covers the normal module, whose name has an extension. Its own expectation, taking everything before the last '.', would be wrong for a file like "ZTQQVPB153A0101" inside "a.b". That is the case I want pinned down. I still need to check how GetModuleBasePath derives the base. If it searches the whole path for the last dot, and not just the file name, it would cut at "a". In that case the derivation has to look only at the final component. Loading a file without an extension also relies on the module-path logic adding a final "." so LoadLibrary does not append ".dll".

For the test, I copy DD_MODULE_PATH into a fresh TemporaryFolder under a subfolder "a.b". I load the copy with ModuleLoader and assert it loaded, printing error() if not. Then I compare GetModuleBasePath with the canonical folder joined to the file name. I use fs::canonical because the temporary directory may be reported through short names or another spelling.